Today the preset browser is a placeholder. Its list is always empty, so the editor's preset browser shows nothing, no preset can be picked from the pool and loaded into the current program, and the random-sound command gets no preset. Users need the browser to list the shared preset pool filtered by the five category selectors, and choosing a row should load that preset. The selectors should also be able to edit the current program's category masks. "Save sound" should then show and select the stored preset. The list must stay valid when another plug-in instance rescans the shared pool.

Right now CPresetBrowser is an empty class with a default constructor and a PickRandom that always returns null. CPresetBrowser does not derive from CBrowser, so the editor's list control cannot drive it. The synth constructor is about to scan the process-wide pool once and hand the browser the pool, the program bank and itself. Storing the current sound rebuilds the list by name. So the browser has to become a real CBrowser with its own rows.

I'll model it the way the analysis browser works: a tree of CPresetItem rows, each holding the name at build time and a pointer to the pool's CPreset. The list is flat, so Depth and ChildCount stay trivial. Column 0 holds the name and column 1 the folder text, at the 100-pixel width kFolderColumnWidth. Every other column returns "" and width 0. First, Next, AtEnd and the current iterator follow the analysis browser pattern. CurrentIsRow checks for a non-null node that isn't the head, so the walk never wraps past the end. SelectItem walks to m_selected and then loads the row's chunk through the synth's set-chunk call. It returns false with changed left untouched when no row is selected, and false with changed set when the index runs past the last row.

The hard part is that rows point into a pool any instance may rescan, and a rescan destroys every entry. One option is to copy the chunks into each row, but that doubles memory and still shows stale names. Another is for the pool to notify its browsers, but that means a registration scheme across instances. Instead I keep the pool generation the rows were built at. Every operation that touches a row calls RefreshIfStale first. If the generation moved, it rebuilds with the filters kept and no wanted name, and puts the current item past the end. The caller then sees "no row" and never dereferences a dead entry. This needs a generation counter on the pool; I still need to check what CPresetPool exposes.

Modes work like this. In browse mode the five selectors are filters, and each change rebuilds the list. Turning browse mode on clears all filters and rebuilds, even if it was already on. In edit mode the selectors read and write the current program's attribute word k, masked to 24 bits, and the list is not touched. Any k outside 0..4 does nothing, and GetCategoryFilter returns 0 for it. rebuildPresetList(name) selects the last row whose name matches exactly and sets m_found. If nothing matches, the selected index is left alone. A null pool, bank or synth is allowed and simply gives an empty list or a no-op. PickRandom uses a CRandom owned by each browser, so two instances don't share a sequence. It leaves the current item on the chosen row and returns the 1220-byte chunk, or null when the list is empty. That chunk stays valid only until the next rescan.

Outside this class, the synth has to own the browser by value and call Attach and the initial rebuild in its constructor. storeCurrentSound has to rebuild by name. The old starter-sound tables move out of the program file into their own header. I also need to confirm that the tree type exposes Head, End, InsertBefore and Clear the way the analysis browser uses them.

Tests should cover these cases. Filtering by each category narrows the list. A name rebuild selects the last match and sets Found, and a missing name keeps the index. SelectItem returns false with no selection and false past the end, and loads the chunk otherwise. Edit mode writes 24-bit masks to the program without changing the rows. Re-enabling browse mode clears the filters. A rescan from another browser makes the next access rebuild and land past the end. PickRandom returns null on an empty list, and with a seed it returns a chunk from the filtered set.